The styled line counter miscounts in some inputs. When an escape is followed by another escape, that pair switches to the escape style, so a line feed right after it must count as a new line. Counts must also stay exact over texts tens of thousands of units long. The block drawers must never step past the end of the text, even if the line count and the text disagree.

Today CountStyledLines skips the unit after each escape, because escape plus one unit is a style word. That is why "a~\nb" counts as one line. The case I suspect is a doubled escape. The second escape is only the style argument, and it must not begin a new style word that swallows the following line feed. So "\n~~\nb" has to give 3 and "~~~\nb" has to give 1, where the third escape takes the line feed. I also want long inputs pinned down, in case the scan mishandles a style word at some internal boundary: 40000 plain "ab\n" lines give 40001, and 40000 "a~\n" plus a final line feed give 2.

DrawUprightBlock and DrawTurnedBlock loop over `lines` and move `pos` forward through the text. If the count and the walk ever disagree, `pos` can go past text.size(). I am adding `pos <= text.size()` to both loop conditions so drawing stops there instead of reading beyond the end. That guard does not replace a correct count. The tests belong with the counter.